Signing with a tool that writes its result to a separate file fails. Before the sign command runs, the name passed as {out} is already taken by an empty file, and signing tools that refuse to overwrite an existing output, or stop to ask, give up. The signer should receive an {out} name that does not exist yet. Its input and output files must still be ones that a link someone placed there in advance cannot redirect, whether the signer or we write or read them. Nothing should be left beside the output afterwards, on success or on failure.

Today signPackage writes the unsigned package with writeTemporaryBeside under a random mkstemp name next to project.output. When writesSeparateOutput says the sign command writes to its own output, it also reserves the signed name by creating an empty file the same way. Reserving the name is deliberate: the signer writes where we expect, and nowhere a planted link would lead. But the out path the signer receives now always exists. Tools that insist on a fresh output path refuse it, so separate-output signing breaks for exactly the tools that write separately.

I can't just leave the out name unreserved next to the output. A name that nobody owns yet is one somebody else could create first. What I need is a place where the names are ours even before any file exists. A fresh directory does that. makeFolderBeside already builds one under a random name, with create_directory failing on any existing entry, a link included. It sits further down the file, so I move it above signPackage. I then narrow the folder to owner_all, replacing the existing bits, and treat any failure there as an output error. Inside it, unsigned.exe and signed.exe are plain fixed names. The input is written with writeFileReplacing, and signed.exe simply does not exist until the signer creates it. The .exe names are a guess at what signing tools expect, and probably worth checking against the tools we document.

Cleanup now holds only the folder and calls fs::remove_all on it with an error_code, so nothing throws from the destructor. Whatever the signer leaves in the folder, such as a half-written output or its own scratch files, goes with it. Cleanup is built straight from makeFolderBeside's result, so if the permission change fails the folder is still removed. If makeFolderBeside itself throws, there is nothing to remove. I pass fs::absolute(project.output) because makeFolderBeside names the folder after dir.filename() and places it in dir.parent_path(). A bare relative output name would otherwise give an empty parent.

writeTemporaryBeside has no caller left. I fold createTemporaryBeside and fillTemporary back into writeFileReplacing, which keeps its mkstemp, write, chmod-to-umask, optional date and rename sequence, and drop writeTemporaryBeside. Its declaration in the header, and any other caller, still need a look. The unsigned file inside the private folder passes through writeFileReplacing's own temporary and rename. That is slightly more work than needed, but the folder already confines it, so I keep one write path. The rest stays as before: the exit-code checks, reading back from out or in depending on separate, and the checks from readPackageDescriptor onwards.

Some edges to consider. fs::permissions may not mean much on Windows; there the random, freshly created folder is what carries the guarantee. A signer that signs in place still writes unsigned.exe and we read it back. A signer that exits 0 without producing signed.exe makes readWholeFile fail with the "signed package" message under kExitOutput, where before the empty reserved file was read back instead.

Tests should cover several cases. A fake signer that fails when its output path already exists should succeed. An in-place signer should still work. After a successful run, and after a signer that exits non-zero, no dot-prefixed folder or file should remain beside the output. An output given as a bare relative name should put the folder in the current directory. On POSIX, the folder should be mode 0700 while the signer runs, which a fake signer can report by inspecting its own arguments' parent.